On the timing page, the up/down spinner beside a timing channel field (the one next to txtTmg1) does not respect that 8 and 9 name no channel. Stepping up from 7 or down from 10 should skip those two numbers: up from 7 lands on 10, down from 10 lands on 7. Down from 7 still goes to 6, and up from 10 stays at 10. Stepping must only change the field. It must not show a prompt or send anything to the device, because the field only feeds its buttons.

Today the channel field already rewrites what is typed into it: the existing channelNumberRewritten cases show a typed value being turned into the one shown, quietly, with no prompt and no bytes on the port. The spinner beside it probably just adds or subtracts one and hands the result to that same rewriting. That is where 8 and 9 go wrong. If the rewrite sends a stray 8 or 9 up to 10, then stepping down from 10 gives 9, which is rewritten straight back to 10, so the user can never get below 10 with the spinner.

So the step has to know its direction. Going up, a value that falls on 8 or 9 becomes 10. Going down, a 9 reached from above becomes 7. I prefer this to widening the general rewrite to "8 or 9 becomes 7", because typed input should keep behaving as it does now; only the spinner knows which way the user is heading. The top end also matters: stepping up from 10 must clamp at 10, not wrap around and not produce an invalid value. Stepping down from 7 is an ordinary step to 6 and must not be caught by the gap logic. I still need to check how the Spinner class reports stepBy to the page, to see whether it offers a hook for a direction-aware step or whether the page has to handle it.

The test drives updTmg1 with stepBy after putting a starting value in txtTmg1. It should pin the four cases: 7 up to 10, 10 down to 7, 7 down to 6, and 10 up staying at 10. Each case should also confirm that no prompt appeared and that nothing was sent on the port.